When the desk app is run with an option it does not recognise on a machine with no display (a headless box, an SSH session without forwarding, a CI runner), it does not say the option is unknown. It aborts with the toolkit's complaint about not finding a display or platform plugin. Someone who mistyped an option then goes chasing display problems. The app should print its usual "unknown option … Try --help" message and exit with status 2 whenever the toolkit cannot start there, just as it does when a display is available.

Today CIrisDeskApp::Run parses the arguments once without the toolkit. It answers --help, --version and the settings-path query directly, with no QApplication. When ParseArguments returns BadUsage, it assumes the unknown word may be one of Qt's own options (-style, -platform, -session and so on). So it builds a QApplication, which strips the options Qt understands from argc/argv, and parses what is left again. Only if the second pass still reports BadUsage does it print the unknown-option message and return 2.

The trouble is that constructing QApplication with no usable platform does not come back with an error. It reports that no display or platform plugin could be found and aborts. So the unknown-option message is never reached on a headless machine, and the user gets a misleading failure. The second pass is worth doing only if the toolkit can actually come up.

I want a cheap test before building QApplication in the BadUsage branch: can the toolkit start here? I can't ask Qt without constructing it, so I'll look at the same things it looks at. If QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and non-empty, a platform is probably reachable (offscreen counts, through QT_QPA_PLATFORM). The same holds if the user passed a platform on the command line, so any argument starting with "-platform" or "--platform" counts as well. That includes the "=value" forms. I'll use rfind with position 0 as a prefix check. If none of these holds, the toolkit can't start and so can't claim any option either. The first parse's BadUsage is final, and the existing switch prints the message with the original bad word. I'm not catching the abort or probing by starting a child process; a heuristic over the environment is enough and costs nothing.

There are edge cases. An empty DISPLAY is treated as unset, which matches what a user would expect. If DISPLAY is set but points at nothing, the old abort still happens. That's acceptable because the user does have a display setting to fix. A genuine Qt option passed with no display now reports as unknown. That's honest, since Qt couldn't have honoured it there anyway. The help text already says Qt's options are taken, and I'll leave it alone.

This needs std::getenv, so I add <cstdlib>. While in the file I'll move the system headers <sys/socket.h> and <unistd.h> into their own group ahead of the Qt headers. I'll also let the formatter's layout stand on the short switch cases, the help-text concatenation and the bridge selection. Those are layout only, with no change in behaviour. The new helper lives in the anonymous namespace next to CloseOnTermination.

A test should run the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared and a bogus option. It should get exit status 2 and the "unknown option" text on stderr, with no platform-plugin complaint. With QT_QPA_PLATFORM=offscreen, a real Qt option such as -style should still get past parsing, and a bogus one should still give status 2. --help and --version should work headless as before.